The two scripted test servers, the plain one and the TLS one, each carry their own copy of the same loopback listen/accept thread: socket setup, port discovery, a poll loop, a stop flag and join-on-destruction. Fold that into one shared piece so both servers stay in step and any new test server gets the same behaviour.

Both servers open an AF_INET socket on INADDR_LOOPBACK with port 0, call listen with a backlog of 4, and read the port back with getsockname. Each then starts a thread in serve() that polls every 50 ms, accepts connections and runs one session at a time until stop_ is set. The destructor sets stop_, joins, and closes the fd. The only differences are small: the plain server sets SO_REUSEADDR on the listening socket, sets TCP_NODELAY on each accepted fd and closes it after session(), while the TLS server counts connections and lets session() close the fd. So I am moving the shared part into a LoopbackListener that takes a per-connection callback and exposes port() and stopping(). The session loops, which now check stop_, will check listener_.stopping() instead. I need to check whether the shared listener keeps SO_REUSEADDR, since only the plain server set it.

Member order matters. The listener's thread calls back into session(), which touches received_, mutex_, commands_ and script_. The listener must be declared last so it is destroyed first and its thread is joined before those members go away, which lets both destructors become defaulted. Constructing it last is also correct, because the thread can only start after the members it uses exist. The existing POP3, STLS and TLS tests should pin this down. They should still connect on the reported port, see the same commands and received bytes, and shut down cleanly while a session is still open.